The piece store's large blocks come from aligned_alloc, and every block is advised for huge pages whether or not it has a mapping of its own. When malloc carves a block from one of its shared heaps, the advice stays on that memory after the block is freed. Malloc then hands the memory out again, including to Python, which ends up with huge-page advice it never asked for. Blocks should take the advice only when it leaves with them. The measured speedup should still hold where it does.

Right now `PieceStore::place` gets each block from `std::aligned_alloc(kHugePage, size)` and calls `prefer_huge_pages` on it unconditionally. The size is rounded up to whole huge pages for a block of its own, or is `kBlockBytes` otherwise. madvise-style advice belongs to the mapping, not to the allocation. If glibc serves the block from an arena, the advice outlives the block, and the memory later goes to Python or anyone else still advised. The joined str had the same concern and so far avoided advice altogether.

I want to advise only when the allocation sits alone in its own mapping. That is what a shared helper, `has_own_mapping`, will check; the str path will use it too. Alignment is the awkward part. aligned_alloc may place even a large request inside a heap, so I switch to plain `malloc(size + kHugePage)`. A large request is one glibc would probably mmap alone, and I start the block at the first huge-page boundary inside it. The `% kHugePage` on the offset keeps an already aligned address at offset zero. The unique_ptr must own `allocation`, not `block`, because that is the pointer free expects. `block_at_` keys on the aligned `block`, since pieces point there. The ownership check covers the whole `size + kHugePage` range, and the advice covers only the aligned `block`/`size`.

The header comment needs to say that blocks are advised only where malloc mapped them alone. A test should run the store twice, once normally and once under a guard that forces glibc to map no block alone. In the first case the block's first whole huge page shows "hg" in its VmFlags and nothing is left advised after release. In the heap-only case no "hg" appears at all.